The restore fault test for a backup of another set no longer tests what it claims. Sets now probably carry an identity from the moment they are made, so the test's fixture set is not an "older" set without one, and the other set copied from a set file has the same identity. It should again exercise both paths.

ABackupOfAnotherSetIsRestoredOnlyWhenAgreed first calls admin::setIdentity on the open set and expects an empty string. It reads v_time for v_version=0 through the cli and later opens a second set from otherFile, calling ensureSetIdentity to mint its identity. The identity functions now come from the db layer, with the admin header re-exporting them by using declarations. The fixture's set is probably made with its version-0 row already in place. If so, the empty expectation fails. Worse, the "other" set, being a file copy, inherits the same identity, so ensureSetIdentity returns it unchanged, and the restore would never be treated as coming from another set.

I'll keep the test's meaning rather than loosen its assertions. Before the first check, I delete the jxc_version row with v_version=0 through execSql, so it really starts as a set from before identities. In the other set, I delete that row before ensureSetIdentity, so a fresh id is made. The backup window test in AdminWindows does the same copy from jxc_100002.mdb and needs the same deletion. With these changes the test still shows the question being asked before another set's backup replaces the books.